While a large log is loading, the window freezes whenever the chart appends a long run of new records in one go. The chart should catch up a little at a time so the window stays responsive. The "loaded" status and the end of loading mode should only appear once the chart actually shows every record.

Right now, a refresh with new records calls TrendChart::Extend when the option button is checked and the chart already shows kValueAfterLoad. Extend reads every newly published record in a single ValueColumn call. If the option button isn't checked, checking it runs the selection, which draws the whole column. Either path can block the event loop for a long column. OnLoadFinished then calls SetLoading(false) and sets the status straight away. Once the chart reads in slices spread across events, that would report "loaded" before the chart has caught up.

My plan is to give the chart Begin, which sets up an empty plot, and to make Extend read in slices, emitting CaughtUp when it finishes. In Form1, the new-records path marks the selection without drawing, through a split-out MarkSelected. It calls Begin when the value or the form (via ChartFormChosen) differs, and then extends. OnLoadFinished stores the stopped flag in load_stopped_ and sets finish_pending_. If the chart is still catching up, FinishLoad waits for CaughtUp. A test should use a small slice and check that the status changes only after the catch-up, and that a stopped load still reports "stopped".